Opening a large grip cache is slow. The whole file is parsed and each record is linked into the store one after another on the calling thread. For caches of several megabytes, the reading and decoding of records should overlap with the linking, so that startup with a big library takes less time. The result has to be exactly what a small cache gives today. A damaged record is still skipped and costs only itself. A later record for the same path still supersedes an earlier one. The cache file is still rewritten from the live records only.

Today LoadRecords takes the file size and walks the file through a FileWindow from kCacheHeaderSize. It parses each record, tracks goodEnd and a damaged flag, and links each good record into the store as it goes, all on one thread. Parsing and turning a record into an entry is independent per record, so it can run on another thread while the caller does the linking, which touches the store and the record table. I plan to split the loop into two parts. ReadRecords parses good records into LoadedRecord values (entry, offset, end, path hash) and hands them over in file order through a take callback, in batches. LinkRecords links one batch and advances goodEnd. Above kThreadedLoadBytes (2 MB), a reader thread feeds a bounded BatchQueue. It holds at most kLoadBatchesAhead batches of kLoadBatch records, so memory stays bounded. Below that size, a thread costs more than it saves, so the same two parts run inline.

Order has to be kept. A later record for a path must still win over an earlier one, and goodEnd has to end up at the end of the last good record. That is why batches are linked strictly in the order they are read. If the linking side gives up, Stop makes the reader's next Push fail so the thread can be joined cleanly. Finish lets Pop end once everything has been taken. Damage found by the reader must reach the caller through the flag, so the rewrite still happens. The header needs functional for the callback.

A test should build a cache of about 3.5 MB from 400 records, large enough to take the threaded path. It should flip the end marker of one record in the middle and make one late record reuse an earlier path. Then it checks the store size, that every surviving entry matches, that the damaged path is gone, and that the rewritten file equals the header followed by exactly the live records' bytes in order.